When the fit engine stops because the disk filled up, the warning box already says the disk is full. The line under the method grid says something else. A full disk leaves the status file at "0", as a refusal does, so the line reads "Least squares refused by the engine: nothing fitted (the reason is in the fit listing)". That sends the user looking in the listing for a reason the engine never gave. The line under the grid should name the full disk, just as the box does, and keep the refusal text for real refusals.

Today stoppedMessage works out whether the stop came from a full disk. It does this when the listing is unreadable, empty, or does not end in a newline, and the free-space query reports a value from 0 up to but not including kFullDiskBytes. In that case it returns the disk text. The decision is then lost: fitOutcome gets back a string and builds a StartFitOutcome that carries only the message, the "Warning" title and the status character. Anything downstream that only looks at the status sees '0' and concludes the engine refused the input.

I will carry the decision as data and not have callers search the message text for "is full", which would break whenever the wording changes. stoppedMessage gets a bool& out-parameter. It sets the flag to false at entry and to true only on the full-disk return path. fitOutcome passes the flag into a new diskFull field on StartFitOutcome, which defaults to false, so Finished outcomes and any brace-initialised outcomes elsewhere keep meaning "not full". The whole-listing paths never set the flag. This holds even when free space is low, because a whole listing means the engine did say what it meant.

The text for the line under the grid, probably in methodEndText, then has to check diskFull before the status-'0' refusal branch. A test should pin several things. In AFullDiskIsNamed, the three disk cases set the flag and the empty-listing case with ample space and the whole-listing case do not. Separately, an outcome with status '0' and diskFull set should produce a "stopped … the disk is full" line, and clearing the flag should bring back the refusal text.